Saving tags does not always give back what was saved. A block's text is copied line by line, so a line like "}" or "a {" can close the block early, open a nested one, or swallow the entry after the block. A quoted value holding "{" then "#" changes the nesting when read back inside a block. A tree with empty nodes before indexed ones reads back with the indexes shifted. The writer should refuse anything it cannot write so that it reads back the same. It should write nothing for it, post an error and fail the stream.

Today `BtTagWriter::writeBlock` opens the block and writes each non-empty line of the text with the block's indent, then closes it. It never looks at what the lines say. A text of "a: 1\n}\nb: 2" writes a "}" that ends the block, so "b" becomes a sibling. A trailing "a {" opens a level that takes in the rest of the file. A line ending in a backslash runs on into the next entry. A line that is neither a leaf nor a block, such as "hello world", is a syntax error on read. `writeQuoted` already refuses CR and LF through `refuseValue`. It does not catch a NUL, which cuts the text short. It also does not catch a "{" followed by blanks and a "#". Inside a block that opens a nested level whether or not it sits in quotes, and the quoted-text reader has no escape for it.

Trying to escape or re-indent block text would be the wrong fix. The reader's rules are what decide what comes back, so I would have to copy them into the writer and keep the two in step. The writer already depends on the reader (`BtReadTag`), so I will reuse it. I build the block whole in memory and read it back. It must come out as exactly one non-leaf entry under the same key, and its inner entries must equal the entries read straight from the text. If so, the block is written. If not, nothing goes to the stream: the value is refused with "The value of "blk" cannot be written so that it reads back." and the stream fails. That check runs the reader, which posts its own complaints about bad text. So I save `BtGlobalMessages` first and restore it afterwards, and only the one refusal message shows. For quoted text the problem is narrow and known, so a direct scan for a brace followed by blanks and "#" is enough.

The indexed case is a tree problem. `setValue("blk.k2")` leaves an empty "k" before "k2". The reader keeps keys as they are and drops empty nodes, so "k2" read back would name nothing, or the wrong node. `writeChildren` has to check the whole tree before writing any of it, and refuse the tree with "The key "k" cannot be written so that it reads back.". An empty node that comes after all the valued nodes of its key is harmless. Writing one node on its own through `write` needs the same check.

Edge cases for block text: comments and empty lines inside it are fine and must still pass. So is a nested block followed by a leaf. These must be refused: a lone "{", text after a "{" or after a "}", a continued value, and a CR inside a line. For quoted text, strings like "x{y#" and "a #{" must still round-trip. Only a brace, then optional blanks or tabs, then "#" is refused, as in "x{ #y", "{#", "a{\t#b" and "{ # {#".

Some existing tests change. The Writer test wrote "l1\n\nl2", which is not a valid block body, so it now needs real entries, and I check they come out with the block's indent. The wide-node test wrote a copy that still had empty blocks. Writing it now has to fail with nothing in the stream and a global error. Then I strip the null-valued children and check that the rest reads back with no messages. The aligned case table in the key test only needs reformatting. The animation file's tag saving probably needs a look as well, since it relies on these rules.

The new tests should pin down three things. For each refused case: a failed stream, empty output and exactly one message. For each accepted case: the block reads back as the same entries as the text, and an entry written after the block still reads back as its own entry. For trees: accepted trees compare equal after a parse, and every given path still finds its value.